Compaction has only been exercised on a game folder that was cleanly installed. After an out-of-order uninstall, the archives keep blocks that nothing uses any more, plus a directory record over them. Compacting such a folder should give those blocks back and drop that record. An interruption at any point of that compaction must leave the folder whole or recoverable, with the recovery message telling the truth. A later restore must still bring the folder back to its compacted starting state. This is the messiest layout users actually produce, so it needs the same guarantees as the clean case.

The failure-point test for the way back already builds several saved states: `installed`, `uninstalled`, `compacted`, and so on. It runs `everyFailurePoint` over uninstall, restore and compact. The compact run only starts from `installed`. Nothing checks what compaction does to the `uninstalled` state left by an out-of-order uninstall. That state is the one with a hole in the archives and a record still pointing at it, so it is the most interesting input for the compactor. It is also the one where a half-finished rewrite is most likely to lose or duplicate data.

I want a second compacted state. I start from `uninstalled` with `putBack`, run `Compact` with `PlanCompaction(game)`, and keep the result as `compactedHole`. Two assertions go with it. `NotCompact` must report nothing. `models/txd.dir` must come out exactly `kRecordSize` shorter than `txdAfter`, which pins down that the stale record is dropped and not merely moved. Both checks compare sizes and contents the test already tracks, so I add no new fixtures.

Then the failure points. The compact lambda is currently written inline in the call, and its two expected messages are inline too. Copying all of that for the new run would double a long block that must stay identical. So I lift the lambda out as `compactAsTheConsole`, and the messages out as `compactDone` and `compactUndone`. One run goes from `installed` to `compacted`, the other from `uninstalled` to `compactedHole`. The messages are the same for both because the journal describes a compaction the same way whatever the layout was. The lambda still treats an unreadable journal as a reason to suggest `tessera-cli recover`, as the console does.

`LockedHistory` now takes something that presents to the window instead of the raw window services. So both places in this file that lock the history, `TakeBackAsTheConsole` and the compact lambda, wrap their `RecordingWindowServices` in a `WindowPresenter` first. I should check that no other caller in the test files still passes window services directly. I should also check that the presenter only borrows the services, so the stack order here is fine.

At the end, the test puts back each saved state and restores, and it expects `startCompacted` after `compacted`. I add the same check after `compactedHole`. Restoring from a folder compacted over a hole must land on the same snapshot, which shows the history followed records that moved or vanished. An edge worth keeping in mind is a restore that still expects the dropped record's blocks. If the history kept a reference to them, this check is where it shows.

The points counted per failure kind now include the new label, "compact after an out-of-order uninstall". The final loop over `points` should therefore also confirm that this run hit at least one failure point, and not silently do nothing.